The main window forgets everything between runs. Each start comes up with the default title and nothing restored from the last session. The only thing kept today is the chosen language. The window should remember what the user left it with, such as the filters and the tab shown, and bring that back on the next start. It should save that state when it closes.

When the results come from a saved scan, the title should name that scan ahead of the program name. Tests and benchmarks must be able to give the window their own settings store so the user's real settings never affect them.

Right now the constructor builds the frame and sets the title directly to the application title and version. Then it resizes, maximises, sets the scanning state and applies the translation. Nothing is read back from a previous run, and nothing is written when the window goes away. Languages.cpp already opens the user's settings through a local helper, which picks the registry key on Windows and a config file elsewhere. I want that same location for the window's state. So the helper should move somewhere shared, probably a WindowSettings header offering OpenUserSettings, and Languages should call it from there.

For testability, TMainWindowServices gets an optional QSettings pointer, following the pattern already used for Shell, Volumes and CreateLister. When the caller passes a pointer, the window uses it. Otherwise it owns one opened with OpenUserSettings, held in a unique_ptr member. That member has to be declared before the plain pointer, because the pointer is initialised from it in the initialiser list.

RestoreSettings runs once the frame and scanning state are set up, and before ApplyTranslation. StoreSettings runs from an overridden closeEvent. I guard it with a flag so a second close event doesn't write again. Closing still always goes through to QMainWindow::closeEvent, even while a job is running.

The title moves into ShowCaption, which takes an optional string. When the string is empty, the title is just the program name and version. Otherwise it reads as the shown name, " - ", then the program. This is what lets an opened saved scan be named in the title. That also means the saved-scan flag becomes an optional path, and StartJob's parameter has to change with it.

Tests should pin down a few things. Values stored on close come back when a new window opens on the same store. The store isn't written twice. The title reads correctly both with and without a saved scan. The benchmark and the window tests need a temporary store so they stay independent of the user's real settings.